On a software GL backend, each frame's deferred resolve still runs the whole character-light resolve program over the tiles that no item reaches. There the plain resolve only hands back the background unchanged, provided the background is opaque over the whole target, the shadow white is 1 and the iris is open everywhere. That pass is costly for a result the frame already holds. Those tiles should get the background's pixels directly whenever this holds. The picture must stay byte for byte the same as running the full resolve program over every pixel.

Today DrawCharResolve splits the target's tiles into those items reach and the "plain" ones. When PlainResolveHolds fails, the plain tiles are merged into the item list. Otherwise the plain tiles are drawn with the cheaper plain resolve program. That program still shades every pixel. Under some conditions it writes exactly the background pixel with alpha 1: shadow white (Shadow_White_LightType x, y, z) equal to 1, the iris circle covering the whole picture, and an opaque backdrop. In that case a target-to-target copy from ImmediateTarget gives the same bytes, and on a software GL a copy is much cheaper than a shader pass.

I'll add a predicate, PlainResolveCopies. It requires Deferred_View.backdrop.opaque and Deferred_FrameTarget to be ImmediateTarget.target, so the source really is the background we'd sample. It checks the shadow white is 1, and that each of the four picture corners, offset from Iris_Center_Size's centre and scaled by its z and w the way the program scales them, lies at a distance under 0.999. The margin keeps me clear of the iris edge, where rounding in the shader could differ. Because the iris region is convex, the corners are enough. When the predicate holds, each plain rectangle is copied with kv_RenderContext_CopyFromTarget and the plain list is cleared. I also need to clear split.plain after merging it into items in the failing branch, so the copy path never re-handles tiles already given to items. A counter, Deferred_CopiedPlainResolves, goes in the header next to Deferred_FxaaEdgePixels so tests can see which path ran.

The test fills the display with noise, so any difference from a copy would show, and uses an opaque background. It draws one wall plus a light, then resolves. In one case the shadow white is 1. In the other a resolve point tints the shadow white, using the same parameters with hasResolvePoint set. It checks the counter rises by exactly 1 or 0. It then checks that rerunning Deferred_Resolve over every pixel gives identical bytes in the resolve target.